Embedded content in the record text format only round-trips for music today. When an object in a music holds a track (group, text, chord, note, label, value, link, refer, message), the compiler cannot read its content record back and rejects it. Tracks need to be written and compiled like music, so that a music with its tracks survives a text round trip without losing data.

Right now compile_content only maps MTYPE_LEAF_MUSIC to the expected record name "MSEQ_MUSIC". Any other content type leaves the expected name null and returns MREC_E_NO_RECORD_TYPE. The writer has the same limit, so tracks are never emitted. I'll give both sides one shared type-to-record function, mrec_content_record_type. That keeps the writer's typed prefix and the compiler's type check from drifting apart. Several track types map onto one record: lyric, marker and memo all use MSEQ_TRACK_LABEL, and tempo uses MSEQ_TRACK_VALUE. The check against the record's "type" attribute therefore compares names, not entity types.

Music stays on read_music. Every other type is cast to MseqTrack and handed to MrecRecordReader::track, which is built with the header's data_version. If the cast fails or the read fails, I return the field reader's own error when it has one, and MREC_E_BAD_FIELD otherwise, so a bad record never passes silently. The writer also has to declare every track record type it uses, in a fixed order, ahead of MSEQ_MUSIC. Tests should round-trip each track kind. They should also confirm that a label record under a mismatched type attribute gives MREC_E_TYPE_MISMATCH, and that an unmapped content type still gives MREC_E_NO_RECORD_TYPE.